When a script function fails at run time, for example on an illegal instruction, the error report should also show the call chain that led there. It should start at the failing function and go out through its callers, so a user can see where the fault happened.

Run errors already end the program with their message, and the existing test checks that. A bare message like "Illegal Instruction" does not say which function failed or how execution got there, and nested calls make that worse. I want the report to list the frames starting from the failing one, innermost first, since that is the order people read traces in. Each frame gives the function name, the ip offset and a line-info note, and a closing rule ends the block. When no line-info file exists, the frame should say so instead of leaving a gap.

The test calls Init, which calls Inner, and Inner runs the illegal byte 0x52. It expects the exact text in LastReport: RUNERROR, the message, then Inner at 0x0001 above Init at 0x0003, each marked "(No lineinfo file)". Matching the exact text fixes both the order and the offsets. Fatal reports now also write their logs to disk, so the fuzzer harness needs a temp directory. I keep it static so it lasts across all inputs.